The main dialog's control ids are a plain enum whose values convert silently to int. The window interface and the dialog's command handler both take bare ints. As a result, any integer (a timer id, a list index, a stray number) can be passed where a control is meant, and the compiler never objects. I want control ids to be their own type throughout the dialog logic, the window interface and the tests. Mixing up a control with some other number should then fail to compile. The dialog's behaviour must stay exactly as it is.

Right now ControlId is an unscoped enum with an int base, and its enumerators carry a k prefix, such as kPortList, kFlashButton and kExitButton. Every Window method takes `int id`: SetText, Show, SetChecked, ListCount, ListEntry and the rest. WindowEvents::OnCommand also takes `int id`. In the dialog, OnCommand compares the incoming int against the enumerators, switches on it, and queues ids into `deferred_`, which is a `std::vector<int>`, while the startup checks run. Nothing stops a caller from passing some other int in any of these places. ListEntry(id, index) has two int parameters, so swapping them compiles. So does feeding a timer id into OnCommand.

The fix is to make ControlId an `enum class` and switch every signature from int to ControlId. I am choosing that over adding wrapper checks at runtime or a struct holding an int. A scoped enum keeps the resource values identical, so the platform layer can still map them to real dialog item ids. It also costs nothing at runtime and catches mistakes at compile time. The scoping makes the k prefix and the Button suffix redundant, so the names become ControlId::Flash, ControlId::Browse, ControlId::Exit, ControlId::PortList and so on. The values do not change: Exit 2, Browse 1001, Flash 1003, through PortLabel 1061. Where an integer is genuinely needed, an explicit conversion helper keeps that intent visible instead of relying on implicit promotion.

In this file the work is mostly mechanical, but a few spots need care. The `deferred_` member and the local `commands` vector in RunDeferredCommands must become `std::vector<ControlId>`, and the replay loop iterates ControlId. The member declaration in the dialog header needs the same change. The guard in OnCommand still defers PortList, Browse and ProductList, and still drops Flash while `startupRunning_` is set, exactly as the comment explains. Only the spelling changes. The switch keeps its default branch. With an enum class, a value arriving from the platform side as a cast int that matches no enumerator still lands there, as it does today. The range-for over the controls hidden at startup has to declare its variable as ControlId, because a scoped enum no longer converts to int.

The parts that need a look elsewhere are the code that receives WM_COMMAND-style notifications and the headless test window. Those have to convert the raw int to ControlId before calling OnCommand, and back to int when talking to the native API. I will check them for any place that relied on implicit conversion. The dialog template header is apparently moving under window/, and test includes must follow it. Tests that stream an id into a gtest failure message, as in `<< id`, now need ToInt, because a scoped enum has no stream operator. The job code that touches the window, such as IdentifyDevice re-enabling controls and CheckReadiness painting the file field, uses the same interface and has to be updated the same way.

Edge cases are few, because the behaviour should be identical. One is the Exit value 2, which matches the standard cancel id, so the native mapping must keep routing it to Exit. Another is ListSelection returning -1 when nothing is selected. It stays an int, since it is an index and not a control, and OnProductChanged still clamps a negative selection to 0.

For tests, the existing dialog tests already pin the behaviour. They cover startup radio and port list state, hidden controls, the bulk-to-serial toggle, the radio choices that set programChoice to 1 or 2, and Exit closing the window. They only need to be rewritten against the new names and must keep passing unchanged in meaning. A deferred-command test would be worth keeping or adding: a PortList or Browse command issued during startup is replayed afterwards, while Flash is not. That test exercises the retyped vector.